Merging a sidecar into a large document is slow. Every injection or reclassify entry looks up its target section by walking the whole tree, so many entries aimed at late sections take time proportional to entries times sections. Lookups should take constant time while still returning exactly the section the current walk returns.

Right now `target_section` calls `find_section_by_number` on `doc.children` for every entry. That is a depth-first walk comparing numbers as text with trailing full stops stripped from both sides. With tens of thousands of sections and thousands of entries aimed at the last one, merging costs entries times sections. Injection never adds, removes or renumbers sections and leaves the top-level list alone, so I can build a map once per merge, from stop-stripped number to the first section with that number, and pass it through `apply_all` in place of the document. Nested sections are the exception. The parser never builds them, but a range wrap could move one into an admonition, so if any top-level section holds a section I fall back to walking on every lookup.

A unit test should check that the index returns the same pointer as the walk for many targets, on both a flat tree and a nested tree. The targets should cover repeated stops, an empty string, a paragraph's text, a leading zero and a trailing space. In the flat tree "2.3." appears before "2.3", and the lookup must return the first one. In the nested tree the nested "5.1" must win over a later top-level "5.1".